The fault-matrix test only builds and runs on Linux. It includes EGL directly, checks whether a context is current through eglGetCurrentContext, and depends on a refusal hook that is tied to EGL's eglCreateContext. The Windows build of the effect uses WGL, so the matrix cannot cover it there. Windows runs need the same fault scenarios to work: refused render contexts, a missing OpenGL platform, and overlapped renders, so that the Windows module is known to fail cleanly and leave nothing behind, the same as the Linux one.

Right now the fault matrix includes EGL/egl.h and the "RefusingEglContexts.h" header. Two things depend on EGL. First, the refused-render-context scenario counts on an eglCreateContext that the test program exports and that the module reaches before EGL's own. Second, the fresh-process child for openGLPlatformRefuses checks `eglGetCurrentContext() == EGL_NO_CONTEXT` after global setup and again after the render that fails. Neither of these means anything for a module that makes its contexts through WGL.

The refusal header is becoming platform-neutral. It will be named "RefusingContexts.h" and will gain installContextRefusal(void* library) and anyContextCurrent(). The Linux implementation of install does nothing, because the exported eglCreateContext is already in place. Its anyContextCurrent wraps eglGetCurrentContext. On Windows the refusal works through the module's import of wglShareLists, so it can only be set up after the module is loaded and its library handle exists. For that reason I call installContextRefusal(host.module().library()) at the very top of the Stage constructor, before paramsSetup. Every scenario's host then has the refusal in place before any context is made. In the child process I replace both EGL checks with !anyContextCurrent(). I also reword the failure message on refusedContexts so it no longer names eglCreateContext, and I reword the child's comment from "EGL has not been used" to "no context has been made".

The harder part is GlObjectCounter. It counts live GL objects through this process's glbinding. That only sees the module's calls when the module and the test share one glbinding. The Linux module links glbinding as a shared library, so they share it. The Windows module carries its own copy, so a counter in the test would see nothing and would report zero objects, which is false. I keep the counter as std::optional and create it only when VANTREL_MODULE_SHARES_GLBINDING is set. The build probably has to define that per platform, and I still need to check that it does. The object comparison then runs only when the counter exists.

One ordering detail matters. GetCapturedStdout must still run on every path, because CaptureStdout was started unconditionally. So I read the printed output first and compare objects afterwards, inside the guard. The later HasFailure() printout stays as it is. It would be tempting to drop the object accounting everywhere for the sake of symmetry, but Linux would then lose a real leak check, so the check stays conditional.

Some edge cases. The death-style child that refuses the OpenGL platform now depends only on the host's fault flag and anyContextCurrent. It does not rely on an EGL vendor environment variable, which the global-context tests are dropping in the same way. The refusedContexts counter has to increase on both platforms. On Windows that only happens if the wglShareLists hook actually catches the render contexts and lets the global context and the host's own context through. The header comment promises exactly that behaviour, and the Windows implementation still needs a look to confirm it.

For testing, FailsCleanlyAndTheNextFrameIsRight has to pass unchanged on Linux, including the framebuffer and vertex-array counts per new render context. On Windows it has to pass with the object counting skipped. The render-context-refused case must still see its own context, an "OpenGL" return message, and an untouched output (0x3C). The platform-refuses child must exit 0 with nothing current after both the setup and the render.